When the lock file is named in $RZ_LOCK_FILE with a relative name, the updater should resolve it against the folder it was started in. It should then hold and report one clean absolute lock path, so a relative lock name always means the same file for tests and benches.

UpdaterLock takes a kernel flock on /run/lock/rz-firmware-updater.lock by default, or on whatever $RZ_LOCK_FILE names, and holds it for the whole run. The header says nothing about how a relative or untidy $RZ_LOCK_FILE is read. Probably path() hands the raw value straight to the open call. Then two ways of writing the same file, such as "./x.lock" versus "x.lock" or a path with "..", would look different anywhere the path is compared or shown. A relative name would also silently follow the working folder wherever it is when acquire runs.

I want path() to promise an absolute, cleaned path. A relative name is resolved against the working folder at the time the lock is taken, which is the folder the updater was started in. I will note that on path() and in the class comment. The implementation of path() still needs a look so it actually makes the value absolute and cleans it. Messages that print the lock path should show the resolved form. A test should set $RZ_LOCK_FILE to a relative name containing "." or ".." and check that path() returns the clean absolute form under the current folder. It should also check that an empty or unset variable still gives the default path.